Every data access from the CPU and the other bus masters currently goes through a call on the bank record's operations, even for ordinary RAM, which accounts for nearly all traffic. That indirection costs time on the hottest path of the emulator. Plain RAM reads and writes should be cheap. Everything else must behave exactly as before: writes inside the displayed frame still mark the screen as changed, long writes to the first bytes of memory still raise bus errors, mirrored addresses still reach the right bank, and accesses that straddle two banks are still composed correctly.

Today MMU_ReadB/W/L and MMU_WriteB/W/L in the header look up the bank with MMU_BankOf and call its getX or putX. For RAM those land in MMU_RamGetX and MMU_RamPutX, which are only a big-endian load or store plus a screen check. So most accesses pay for an indirect call to do almost no work. Only word and long accesses check MMU_CrossesBank first and go to MMU_ReadAcross or MMU_WriteAcross.

My plan is to have the inline accessors recognise plain RAM by comparing the bank table entry for the masked address with the address of MMU_RamBank. On a match they read or write MMU_RamBase directly. Anything else, including bank-crossing accesses, goes to new out-of-line functions MMU_ReadBankB/W/L and MMU_WriteBankB/W/L. These keep the old dispatch and crossing logic and live in the .cpp file. I prefer this to caching a host pointer per bank, because the bank records stay the only source of truth and non-RAM banks keep their own behaviour untouched. To make the inline path work, the header needs common/endian.h and extern declarations for MMU_RamBank, MMU_RamBase and the three SCREEN_ variables. The file-local mark_screen_write moves into the header as MMU_RamMarkScreen, so the inline writes and MMU_RamPutX use one check. It keeps the inclusive range trick, where an address below the base wraps far above the size.

The edge cases need care. The bus error on long writes to the first bytes lives in MMU_RamPutL. That only stays correct if bank 0 is probably a different record from MMU_RamBank, and I still need to confirm that. Mirrored addresses must be masked with MMU_AddressMask before the table lookup. The crossing check still uses the unmasked address, which is fine since it only looks at the low 16 bits. MMU_ReadAcross calls MMU_ReadW per piece, so it can now take either path.

A test should write a long into another bank's first bytes with the frame base there. It should check that the value reads back through a mirrored high address, that the screen is marked, and that no bus error occurs. It should then write through a mirror of bank 0 and check that the "long put bus error 2" message and the bus error still happen and the value is still stored.